On the screen, the day protocol shows the demo plant's large meter readings jammed against their parameter names, for example "Stromzähler Gesamt19008417,0". The screen font is larger than the print font, so a ten-character value spreads into the name column. The statistics pages have the same fault: P50 runs into P90, and names get cut. Every screen sheet and every printed page should keep each text clear of its neighbours, even when values are in the millions. Every parameter name should appear in full. This needs a regression check so the fault cannot come back unnoticed.

Today the day-protocol tests check the sheet layout, the scale and the messages for an empty selection or an exhausted selection. None of them puts realistic large values on a sheet and checks that the texts stay apart. The demo plant's meter readings reach into the millions, with the largest on the last day. Once formatted by protocolValueText with their decimals they run to ten characters or more. With protocolScreenStyle's larger font, the value column begins inside the width of a long name. That is the overlap users see.

For the protocol, I want a test that builds the worst sheet the demo can produce. I select every parameter that exists in the demo catalogue, up to kMaxJournalIndex, and build the protocolList. For each entry I keep the largest non-missing value across all demo days. The test should first assert that at least one formatted value is ten characters or longer. Otherwise a later change to the demo would quietly make the test meaningless.

Next, for both protocolScreenStyle(layout) and protocolPrintStyle(layout, 2840), I draw sheets one after another into a RecordingCanvas of 2840 by 1990. Each sheet starts from the previous result's next. I assert status 0 and that next moves forward, so the loop cannot spin forever. I report every pair from touchingTexts(0, 5) as a failure, and I check that every name on the sheet can be found whole with findText. I prefer this to checking column x-positions: it tests what the user actually sees and does not break on harmless layout changes. SCOPED_TRACE names the medium and the sheet number so a failure points at the right sheet.

This depends on new support in RecordingCanvas. A text box is computed from the alignment, and an overlap test treats boxes as touching when they share a vertical band and are less than a gap apart horizontally. The default width estimate is half the font height per character. The Qt-side tests can swap in real font metrics through measure. The protocol drawing code probably also needs its value column to move based on the measured name width, and the statistics page needs the same check and fix. Both still need a careful look.